When a list edit made on the page is refused, the answer gives only a message. The page cannot tell which of its rows and columns caused the refusal, so it cannot mark those cells. The answer should also say where each refusal happened, by row and column, when the data came from the page and not from a file.

Today Session::ImportLists sends the refused status from ReadListTable straight into Refused(RefusalsText(...)), and the answer carries only text. Each tables::Refusal already records a line and a columnName, so the location is there and is simply being dropped. I plan to keep the message as it is and add a "places" array beside it, with one entry per refusal holding its row and column. The line counts the file's lines, header included, so I convert it with line - 2 to get the page's zero-based row. This probably assumes the page text always has exactly one header line and that lines are counted from 1; I should confirm that against how the page's rows are turned into text.

I attach "places" only when file is empty, because row numbers for an imported file would mean nothing to the page. Refusals from PlanListImport have no per-row location, so they keep a plain message. To test this, the SetList case should edit two rows where only the later one is bad, and check that "places" is exactly [{"row": 1, "column": "Level"}] and that the existing Level message still appears.